When the run switches away from a pool while a share submission to that pool is still in flight, the submitter stays tied up until that request finishes. A left pool that answers very slowly, trickles its reply or never answers can hold the only submitter for a long time. Meanwhile the current pool's shares pile up unsent. A request to a left pool should end within a set grace period after the switch, and its batch should go back to be sent later. A pool that does answer within the grace must not receive the same shares twice.

Today sendBatch in the share submitter checks whether the batch's pool has been left only in keepTrying, which runs before each attempt. If the pool is left and the queue is not stopped, it marks the batch givenBack so it returns to the queue for the single submitter that handles left pools. Once a request is actually in flight, nothing asks about the pool again. A left pool that holds the connection therefore keeps this submitter until the exchange's own silence handling gives up, and the current pool's shares wait behind it.

I am adding a cut callback on the request, which the exchange polls while the request runs. I am factoring the check into a mustGiveBack lambda so keepTrying and cut use the same condition. Cutting the moment the pool is left would resend shares that a slightly late pool was about to accept. So cut records when it first sees the left condition, resets that mark if the condition clears, and sets givenBack only once state.settings.leftPoolGrace has passed since then. If givenBack is already set, it simply returns true.

The grace is measured on Common::steadyNow rather than the queue's clock, because the request itself runs on real time. That needs the steady_clock and optional includes. The exchange must honour cut and close the connection, and the settings need leftPoolGrace; both still need checking elsewhere. Tests should cover a pool that answers after 500 ms with a 3 s grace (accepted once, not resent) and a pool that never answers with a 300 ms grace (connection closed by the client, batch sent again, second pool served well under 5 s).